The two loops that grow the maze from draws read ahead, GrowWithDrawsAhead and GrowNewestFirst, each carry their own copy of the same attempt sequence for one node: the same-direction draw, an optional new direction, then redraws until one points at an open cell. The copies have already drifted. Only one skips the redraw scan when the node has no open direction at all. I want one shared version of this sequence used by both loops. It must consume exactly the same draws and produce the same mazes as today, and it must not slow either hot loop down.

Today each loop does the same thing after picking a node. It checks draws.Below(at, sameAbove). If that fails, it takes a new direction from the next draw's top and advances at by 2; otherwise it advances by 1. If OpensTowards(open, direction) fails and redraws is above zero, it finds the first redraw whose direction is open. It then sets direction from the last draw taken and advances at by first + 1, or by all redraws when none opens. The loops differ in one spot. GrowWithDrawsAhead short-circuits the search to redraws when open is 0. GrowNewestFirst always calls FirstOpenDraw, which probably returns redraws in that case anyway but scans for nothing. The duplication is what let them diverge, and any later fix would need to be made twice.

I'll pull the sequence into one function in the anonymous namespace, templated on the draws type. It takes at and direction by reference and returns whether a cell opens. Both loops then keep their own handling of carved and not carved. I considered a lambda in each loop or a member function, but neither removes the cross-loop copy as cleanly. These loops are the hot path, so I'm marking it [[gnu::always_inline]]. That way at and direction can stay in registers and not be spilled through references. Returning early when the first attempt opens, and when redraws is 0, keeps the control flow the same as the nested if.

The edge cases to keep exact are these. Direction must stay unchanged when the same-direction draw is below the limit. With redraws at 0, no redraw is consumed, and direction stays whatever the first attempt left. With open at 0, all redraws are consumed and direction comes from the last one. GrowNewestFirst now gains the open-equals-0 shortcut. That is only correct if FirstOpenDraw really returns redraws when nothing is open, which I still need to confirm. GrowNewestFirst reserves 2 + redraws draws before the attempts, and the helper never takes more than that, so the reservation stays sufficient. GrowWithDrawsAhead's own reservation still needs a check against the same bound.

For tests, I'd pin down that fixed seeds give identical mazes from both growth paths, byte for byte, compared with current output. I'd also check that the final draw position matches, so draw consumption is unchanged. I'd cover cases with redraws at 0, nodes with no open direction in GrowNewestFirst, and a redraw that succeeds on its last allowed attempt.